The worker stack-size setting is taken almost at face value today. A tiny value such as "0" or "1" is accepted even though the pool's deepest path needs a minimum stack. A huge value is taken as given, and an all-digit value too long for 64 bits falls back to the default. Any plain number of bytes should be raised to the least usable stack and lowered to the most any worker gets, however many digits it has. Text that is not a plain number should still be ignored.

Today resolve_worker_stack_bytes parses the setting with parse_decimal_setting. It returns the number as is if it fits in std::size_t, and kDefaultWorkerStackBytes if parsing fails or the value is too big for size_t. So "0" or "16384" reach the thread attributes unchanged, and a huge request is passed through. A string of digits that overflows 64 bits falls back to the default even though it plainly asks for a lot. I want a clamp to kMinWorkerStackBytes..kMaxWorkerStackBytes, in a small helper that the new make_worker_pool overload taking stack_bytes can share.

For the overflow case I will not widen the parser. I only check whether the whole text is ASCII digits, using strspn against strlen; if so I return the maximum. Null and empty strings stay at the default, and so do leading spaces, signs, units and hex. Tests should pin all of these cases: 0 and 1 raised, values at and above the maximum lowered, and 18446744073709551615 and longer all-digit strings giving the maximum. They should also assert that the default lies within the range.